Importing saved report files from disk stamps each document as if it were made at the moment of import. The store only knows when the bytes arrived, so an archive of old reports imported today shows up as fresh, and any history or ordering by time is wrong. An imported file should carry the time the report was actually written, which is its modification time on disk. Documents that arrive live should keep their current behaviour.

Right now `ImportOne` reads the file through `ReadDocumentFile`, which opens it non-blocking, fstats it to refuse devices and empty files, and reads it into `bytes`. It then hands those bytes to `Ingest`, and `Ingest` records the arrival with `receivedMs = NowMs()`. The stat already holds `st_mtim`, but it is thrown away, so nothing later can tell when the report was written. `Ingest` is now taking a `takenMs` argument that defaults to 0, meaning "nothing tells", and it stores that on the arrival. I only need to feed it from the import path. The cheapest way is to let `ReadDocumentFile` report the modification time through an optional `int64_t* modifiedMs`, computed in milliseconds from `tv_sec` and `tv_nsec`. Calling stat a second time would cost an extra syscall and could race with the open fd.

I set it after the empty-file check but before the size limit. A file that is too large still reports its time, which does no harm because the caller stops on failure anyway. Any other caller of `ReadDocumentFile` has to be updated, or I should give the new parameter a null default. That is worth a look. `receivedMs` stays as the real arrival time. A test should import a file with a set mtime, for example via utimensat, and check that the stored `takenMs` matches it to the millisecond while `receivedMs` is the current time. It should also check that a live `Ingest` without the argument still stores 0.